Calculator price boxes show the table's price only when the window first loads. When the user comes back after a price changed elsewhere, the box still holds the old figure, and the next step computes with it and stores it back over the newer price. Untouched price boxes should show the current price. Prices the user typed, and the caret and selection, should stay as they are.

Today filled_box::fill always calls setText. It then selects everything if the keyboard had brought focus with the whole text selected, and otherwise moves the caret to 0. It records filled_ last. Calling it again with the same text would still reset the caret and selection. For a price box the user is working in, jumping to the start is also wrong, because typing after a fill should go on from the end of the text. So fill returns early when the box already shows the text, and it only homes the caret when the box asks for that. A new caret setting, defaulting to at_start, keeps current callers as they are, and price boxes choose at_end. filled_ is now recorded before the early return, so an unchanged box still counts as untouched.

Refreshing on show calls for a refill that does nothing once edited() is true, so a price the user typed and has not yet stored is not replaced. The calculator frame needs to hold a filled_box per price, refill its prices on show_record_now, and mark typed prices as stored after a step. Tests should pin down that an unchanged fill keeps the selection, that an edited box survives refill, and that at_end leaves the caret at the end.